When a waiter dies together with its client, it leaves no code file, and whatever then sits at that name is rightly not read as a code. Today the run is then reported as ended at once, with an unknown code, even though the client may still be running. It should count as a lost waiter instead: the client is still looked for, and the run ends, with an unknown code, only once it is given up.

Today the test for a killed waiter only waits until `exit_code()` has a value. It checks that no planted pipe blocks the read and that neither a link to a file holding 0 nor a huge file counts as a normal end. So a missing code already turns into an ended run with an unknown code. That is the flaw: losing the waiter says nothing about the client, and ending the run right away drops a client that is probably still alive. I want a middle state on the process, a lost waiter, whose client is still searched for. I also want an explicit give-up that ends the run. This is better than silently waiting longer or guessing from the planted file.

The process side probably needs `lost_waiter()` and `give_up()`, and that code still needs a look. The test should wait for either a code or the lost state, still with no blocking read. It should then pin three things: no code was taken from the planted file, the waiter is reported lost, and only after `give_up()` does `exit_code()` give the unknown code. That has to hold for the pipe, the link and the huge file alike.